The window frame is missing some desktop behaviour. The screen is stuck at an assumed size instead of the page's viewport, so centred and full-screen windows end up misplaced. A window dragged or placed off-screen can lose its title bar. Restoring a minimised window always returns it to normal, even if it was maximised. Dragging the title bar and dragging the border are handled as one action. These need to act like a real desktop.

Today UserInput::move takes left, top, width and height together. The event code fills any missing field from the form's current value, so a title-bar drag and a border drag look the same. I want to split them into move, which only places a window that has a border, and size, which only resizes a vbSizable one. Both do nothing unless the window is vbNormal. The event parser should then require the fields each action needs rather than defaulting them. Restoring from vbMinimized should go back to the state the form was in before it was minimised, which Form has to record.

The screen also needs a report of the page's size. On the first report only, I re-centre windows that were centred on the old assumed size. I also stretch windows that covered all of it to cover the new size, using a one-twip tolerance. I remember that a report has come in. Every report moves each loaded, normal window through Form::move, which keeps the title bar reachable. Tests should pin down: centring and full-screen on the first report, and only clamping on later ones.